The YMod scan lists the game directory through the ANSI file API. Entries whose names the code page cannot hold come back as look-alikes or default characters, and so do names holding a backslash or naming a device, which a Linux disk can hold. Such entries can show up as YMods, and every command then acts on some other place. Only folders that can be reached by their own name should be offered.

Right now `IsPlainName` takes a name from an ANSI listing, widens it, and asks `IsPlainEntryName`. By that point the ANSI listing has already swapped any unrepresentable character for a best-fit or default one, so the widened name can pass the check and still name a different entry. `IsEntryAt` uses `EntryNameIn`, which rejects any path whose tail holds a separator. An entry name with a backslash, allowed on a Linux disk, therefore never matches its own path. I'll have the scan list in UTF-16 and check the real name. That check is `IsPlainEntryName` plus a device-name check plus a round trip, `WideFromAnsi(AnsiForDisplay(name)) == name`. Once that passes, `IsPlainName` and the ANSI listing have no callers left and can go.

For the path check I'll swap `EntryNameIn` for `IsEntryPath`. It takes the expected name, expects a separator just before the path's last name-length characters, then compares the name whole against those characters and the folder against what comes before them, with a drive root already ending in its separator. `IsEntryAt` then just forwards `SamePlace`. The tests should pin down a name containing a backslash, the folder itself, its parent, a sibling whose name shares the start, and case-insensitive folder matching. They should also cover device names such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 with any extension and case.